When a handset goes silent during an erase, the erase keeps walking the sectors. Every sector times out in turn, and the run ends with "COMMAND : bad erase command acknowledge " only after a long wait. A handset that answers an erase command with nothing at all has gone away, so the job should stop at the first silence. It should report the generic download timeout, "Timeout during the download", and the expected time bounds should shrink to match. The fault-matrix tests should also build without shadowing or conversion warnings.

The fault matrix pairs each injected fault with the result code and sub-code it should produce, the error window, the message, and the bound after the message. For "silence:erase" it currently expects 8, 11, the CommandErr window and "COMMAND : bad erase command acknowledge ", with a bound of 90. The "silence:erase#2" variant expects a bound of 60. The comment above the erase rows states the current policy: every check of every sector waits at most 10 s, and the walk goes on. A refused or wrong acknowledge is a real answer from a live handset, so carrying on there is reasonable. Silence is different, because nothing is listening any more, and sector after sector only adds 10 s each before the same verdict.

Now the erase treats a silent erase command as the end of the download. The rows should then expect 13, 0, the GenericErr window and "Timeout during the download", which the sector-data vanish case already uses. The bound for both silence rows drops to 10, because only one 10 s wait should happen before the job gives up. I keep the old comment, since it still describes the refused, wrong-ack and DQ6 rows, which go on walking. I add a second line that makes the exception for silence. Those other erase rows keep their codes and bounds unchanged.

The pty cases move the same way. VanishAtErase drops the handset right after the erase command for sector 1, so it should now expect 13, 0, GenericErr and the timeout message. I give it a bound of 0, because the link is gone rather than quiet, and nothing should be waited on. VanishInSectorData already expects the timeout result, but its bound was 11. I tighten it to 0 as well, on the same reasoning that a vanished device should fail at once and not sit out a read timeout. If the runtime still waits there, I would rather have the test say so than allow 11 s of slack. VanishAtThirdRead and VanishAtSpeedChange stay as they are.

An edge case is the silence that starts from the second erase. The walk must stop at that point, not skip the sector and continue. The job must also not ignore a first sector that was already erased. The message and code are the same as for silence from the first erase, which is what the row pins. I should also check that "silence:erase#2" really lands on the second sector command and not on a status poll.

Two small cleanups come along. In runInProcess the clock lambda captures a std::time_t epoch and casts it to double. A constexpr double kEpoch needs no capture and no cast, which is simpler and avoids a conversion warning. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably shadows something in scope, since the operation layer has an ops::info. I rename it row and fold the lambda onto one line, in keeping with the same rename in the other parameterised suites.

The tests should pin the result pair, the window, the exact message text and the bound for each erase silence and vanish row. A regression that restores the per-sector walk would then fail on the time and not only on the message. The per-sector timeout itself, with its 10 s limit, needs no new row, since the silence rows already exercise it once.